The webcam bridge needs a clear, dependable rule for when a camera counts as stalled. A camera that has just been opened should get longer to deliver its first picture than it gets between pictures later on. A picture that arrives just after the clock was read must never look like a huge gap. Either mistake ends a healthy preview, or leaves a dead one running.

The publisher side already watches FFmpeg's progress. There, a clock read before a progress line was stored wraps the unsigned subtraction to a huge age and ends a healthy run. That is fixed by comparing the difference as signed, and by having COutputRelay read the clock under its lock. The bridge's picture-gap check has the same shape and probably the same race, because picture delivery and the check run on different threads. It also needs two limits. Opening a camera, especially one that has just come back from a USB reset, takes longer than the gap between frames once it is running. I want that logic in one small header, bridge/stall_watchdog.h, that holds only ticks, with no graph or threads. That way it can be pinned down in the existing unit tests instead of only through the slow end-to-end bridge chain tests. The bridge then calls it wherever it checks for a stall today; that caller still needs a look.

The test should fix these points. After Restart at 1000, with no picture noted, the check is not stalled at 10999 and is stalled at 11000, so the limit is inclusive. After a picture at 2000 it is stalled at exactly 5000 and not at 4999. A picture noted at 6000 and checked with a clock of 5900 is no age at all, and the 3 s then counts from 6000. A second Restart brings back the first-picture limit, and a stall 5 s later is not reported.